The command-line `--batch JOB --simuler` option is meant to run the complete processing and then undo all of it at the end. Today the script runner commits for real whenever a script says COMMIT, and after each definition statement when AutoDDL is on. A "simulated" run can therefore leave permanent changes in the database. In simulation, nothing may be committed until the run ends and everything is undone. A script's COMMIT, ROLLBACK and error handling should still behave as they would in a real run, so the simulation reports the same results.

Right now `ScriptRunner::executer` maps a COMMIT statement straight to `tr.commit()` and a ROLLBACK statement to `tr.rollback()`. After an ordinary statement it calls `tr.commit()` when AutoDDL is set and the statement is a Definition. When a statement fails and `signaler` returns true, or when a COMMIT fails, it rolls back the transaction if it is still active. Every one of these paths ends the transaction. A simulation that wants to keep the whole run in a single transaction, and roll it back once at the end, cannot survive the first COMMIT in a script.

Simply skipping commits in simulation would not be faithful. A later ROLLBACK, or an error handler asking for a rollback, would then throw away work that a real run had already committed. The simulated results would differ from the real ones. So I model each stretch between commits as a savepoint inside the one transaction. Opening a segment starts the transaction and sets the savepoint. A COMMIT becomes "release the savepoint and set it again", so the next segment begins. A rollback becomes "rollback to the savepoint", which gives back exactly what a real rollback would. I put these three operations in a small `segments` namespace so the batch side can open the first segment. I add a `Simulation` flag on the runner, false by default so real runs are untouched. I also add an `annulerTravail` helper: both error paths already need "rollback if active", and that choice now depends on the mode.

Edge cases follow. In simulation, AutoDDL must commit nothing. A failed COMMIT under simulation means a failed release or re-set of the savepoint, and it should also fall back to the segment's start. The statement branch still calls `tr.start()` when the transaction is inactive, and that would leave no savepoint. I need to check that the caller opens the segment before running, and that nothing in simulation ends the transaction early. Firebird probably keeps a savepoint after a rollback to it, which repeated rollbacks rely on, so that is worth confirming.

Tests should pin down several things. In simulation, work before a COMMIT survives a later ROLLBACK or a failed statement with doRollBack, while work after that COMMIT is undone. DDL is not committed under AutoDDL. Nothing persists once the run's transaction is rolled back. Non-simulation behaviour stays as it is.